The bar panel and the defect matrix panel each draw their own border and title line, and that code is copied between them word for word. Any tweak to the frame colour, the title inset or the elision has to be made twice, and the two panels can drift apart without anyone noticing. I want one shared piece of painting for the frame and title that every chart panel uses. The output should look exactly as it does now, so that panels keep a uniform look and any future panel type gets the same header for free.

Today PaintBarPanel and PaintDefectMatrix both open with the same block. They set the pen to FrameColor and draw the area inset by half a pixel. Then they switch to black and build a title rectangle offset by Margin horizontally and 2 from the top, with height equal to the font line height plus 2. The title is drawn there, elided on the right to the rectangle's width. After that, each function places its own content relative to titleRect.bottom(). The bar panel puts its plot one line plus 2 below it, and the matrix puts its table 4 below it. So the shared part is purely the frame and title. The layout of what follows differs per panel.

I'll pull that block into a helper in the anonymous namespace. It takes the painter, the area and the title string, and returns the title rectangle. Returning the rectangle matters because both callers anchor their content to its bottom edge. The alternative of returning only a y-coordinate would throw away information a future panel might want, and recomputing the rectangle in each caller would bring the duplication back. The helper builds its own QFontMetricsF from painter.font(). That is the same font the callers' metrics come from, since neither caller changes the font between measuring and this point, so the height and elision match.

The callers keep their own painter.save() before the call, so the pen changes the helper makes are still undone by the caller's restore. The helper therefore doesn't need its own save/restore. It leaves the pen black, as the inline code did, so any text drawn right after the title keeps the same colour. The callers still compute `line` from their metrics for their own layout, so that stays.

No behaviour should change. A test that renders each panel into an image before and after and compares pixels would pin that down. Ideally it would include a title long enough to be elided, to confirm the helper elides against the inset width and not the full area.